Every form builds its controls with the same three steps: create the widget with a parent, set its object name, then set its geometry in twips. That repetition clutters the form constructors and makes a forgotten name or geometry easy to miss. Each control should be created in one step instead.

In the shared picture header, imgPic and Image1 are each built by allocating a QLabel on the window, setting the object name, and calling setTwipsGeometry with the left, top, width and height values. The splash, about, filter and main-window forms repeat this pattern for labels, combo boxes, line edits, plain-text edits and push buttons. I want a single templated helper, placeControl, that takes the widget type, parent, object name, the four twips values and an optional initial text. It returns a typed pointer, so callers can keep configuring the widget, for example setPixmap, setScaledContents or setAlignment. I prefer this to per-type factory functions because one template covers every control kind.

For the header, imgPic and Image1 take no text, so the text argument has to be optional. Both must keep their names, their coordinates and the titleLeft offset. In the about dialog, setAlignment now runs after the geometry is set rather than before, and that ordering should not matter. A test should check that each control still has the expected object name and the same pixel geometry from twipsToPixels.